The line-parsing benchmark times the old two-step route: split the line into fields, then parse those fields. The loading pass no longer reads lines that way, so the numbers no longer reflect real load cost. The benchmark should time the path the loader actually takes.

BM_ParseLines sums the UT1 value of each line using ParseRecord(SplitDataLine(line), tokens). The loader now calls ParseDataLine(line, tokens) instead. That function walks the line once with a field cursor and stops after the last column the format tokens name. The benchmark therefore measures a route that production code no longer takes, and it cannot show whether the one-pass parse actually gains anything. I'm switching the loop body to ParseDataLine with the same tokens from "j_xp_yp_u", and updating the header comment to say the benchmark parses lines the way the loading pass does.

I'm not keeping a second benchmark for the field-by-field route here. Nothing else changes in this file: the lines, the sum, DoNotOptimize and the items-processed count stay as they are. The two routes must agree bit for bit, or fail with the same message, and the tests' new Parse helper checks exactly that on every case. So the benchmark does not need to check results itself.